The importer's sources are formatted inconsistently. Some statements wrap at a narrower width than the rest of the code uses. Short guarded returns and one-statement loops sit on two lines in some places and one line in others. Comment columns and continuation indents drift between files.

I want every source file brought to a single style with the formatter, so diffs stop picking up unrelated whitespace churn and reviewers can focus on logic. Nothing about what crane-import reads, reports or writes should change. This covers all messages, usage text and the `--series` behaviour.

The code mixes two layouts. Many early exits are written as a condition on one line and the statement on the next. Examples are `if (!progress)` / `return;` in report_progress, the chains of `read_at` checks in meta_group_fault and dicom_header_fault, and `if (failed(failure))` / `scan = SlicedScan{};` in read_scan. Signatures such as fail, series_lines, choose_series, read_dicom_folder and resample_to_slices break their parameter lists earlier than the width the rest of the file already reaches. The header's trailing comments on ValueStats and SlicedScan are padded to an old alignment column, and the usage text in the command-line file hangs off a bare `=`. None of this is a bug. It is the result of the formatter settings and the code drifting apart.

I'll treat this as a formatting-only pass. The plan is to settle the formatter settings for the project (probably the project's formatter configuration, which I still need to check): a wider line limit, and short if statements and short loops without braces allowed on one line. Then I reformat every source file with those settings. Reflowing by hand would be error-prone and would drift again. Loosening the rules only for new code would leave the existing inconsistency in place. Applying one configuration everywhere is the only way a later formatter run becomes a no-op.

The rules have limits I want to confirm in the output rather than assume. A short if only collapses when the whole statement fits. The warning push in read_volume_file and the `--series applies to a DICOM folder only` check in read_and_resample stay wrapped. An if followed by else keeps its branches on separate lines, as in the directory, DICOMDIR and file dispatch in read_and_resample. In is_vr the outer for keeps its body on the next line, and only the inner if joins its return. Lambdas change shape too. The CreateImageIO lambda in read_volume_file moves inline as a trailing argument. In report_progress, the observer lambda puts its whole body on one line after the event argument. Long string concatenations reflow across different break points. I need to read those closely so that no literal is split or altered: the `scan.source` description and the choose_series message about several series found.

Concatenated string literals in usage_text only move to a new indent, so the printed help is byte-identical. Realigned trailing comments keep their text. Assignments like the one in check_nifti_complete break after `*=` instead of mid-call, which has no semantic effect. Nothing in the function bodies changes behaviour. The error texts, the series listing passed through fail, and the return paths of meta_group_fault and gunzipped_size stay exactly as they are.

No other code needs touching. The declaration of read_scan in the header just rewraps to match, and the other sources get the same treatment in the same pass. That includes the output-folder writer with renameat2 and write_whole_file, and the option parser. I should also make sure nothing like a CI format check runs with older settings and would fight the new layout. That probably needs a look at whatever runs the build.

For verification, the binary's behaviour is what matters. The project must build cleanly, and the existing tests should pass unchanged. Two checks are most useful: a run of the formatter in check mode over the tree reporting no changes, and a comparison of `crane-import --help` output and a failing-import message before and after, showing identical text.